Screen-reader users get little out of the results window. A row is read only as its visible text, without the on-disk size, dates or attributes from the details panel. Nothing is spoken when a search finishes. Both should be spoken, so these users can follow results and know when a search is done.

Today the result list model takes only an accessible text callback, and BuildComponents wires it to RowSpokenText. A screen reader therefore hears what the row shows and nothing more. The details panel's information (on disk, the three dates, the attributes) never reaches assistive technology. The model is gaining a second callback that it presumably serves under Qt::AccessibleDescriptionRole. I give it RowSpokenDetails, the same way the text callback is set, so the description follows the panel's wording and the chosen language. That is better than packing everything into the row's text, which would make every row long to hear.

For the end of a search, the status bar labels change silently. So I create a SpokenAnnouncement parented to the status bar, a widget that draws nothing. FinishSearch calls AnnounceSearchEnd, which says the count and total. Starting a new search withdraws the old announcement so a stale one isn't re-read. A test should check the description role's text and that the announcement is withdrawn at start and set at finish.